When a calibration keep fails, the recovery code only deletes the record, and that deletion is never flushed. If the file had already been renamed into place and only the folder flush failed, a file can be left on disk with no record. The wanted outcome is that a failed keep never leaves a kept file without its record, and that this can be tested.

Today the header offers durable writes and renames, meaning a file flush, a rename and a folder flush, plus an observer that reports each step. Nothing removes a file durably. The failure paths in the keep code call QFile::remove on the record and stop there. That removal is not flushed. It also ignores the case where fileWriteDurable renamed the file into place and only the folder fsync failed, so the file stays and its record goes. I want a fileRemoveDurable that counts a missing file as already removed and then flushes the folder. With it, the undo can remove the file first, but only if the file holds this keep's bytes, and then the record.

Testing this needs a way to make a folder flush fail after it has actually happened. The observer only watches, so I am adding a separate fault hook. It gets the step and the folder, and when it returns true folderSync sets errno to EIO and reports failure. A test should fail the FolderSynced step after the rename and then check that neither the .bin nor the .txt is left.